In the main window, long group names get cut off in the group list. The splitter also refuses to widen the list past a fixed 200 pixels. A group whose tabs wrap into several rows is not given enough page height, so its content scrolls. The list should fit its longest name, and the window's needed size should count the tab rows that the page width produces.

Right now SplitterCanResize allows the list at most 200 pixels, whatever it holds. CreatePages fills the group list but never sizes it to its names. PagesNeed takes no argument. For a tabbed group it adds to the width how far the largest tab width plus sideways need exceeds the widest tab, but it has no way to know how tall the group gets once its tabs wrap into rows. That wrapping depends on how wide the page area is, so the needed height cannot be worked out without a width. SizeForPages already has room.width(), so I pass that in.

I am adding a ListNamesWidth helper, computed from sizeHintForColumn(0) plus the frame on both sides. CreatePages uses it to fix the list's width, never narrower than it is now. SplitterCanResize uses it to raise the limit to the larger of 200 and that width. For tabbed groups, PagesNeed(Width) asks the group page for MinimumHeightAt at the larger of Width and the group's own need, never less than its minimumHeight. Tests should cover a group name longer than 200 pixels and a narrow window where the tabs wrap.